Each end-to-end test file for the program carries its own identical fixture. Every copy skips without TAVI_EXE, TAVI_APP_DIR or a display, sets up a fresh app copy and desktop, and dumps the program's error output on failure. Keeping these copies in sync is error-prone. One shared definition is wanted, so the start-failure, companion and preferences tests all behave the same.

StartFailTest defines its own fixture. Its SetUp skips unless TAVI_EXE, TAVI_APP_DIR and DISPLAY are set, then creates an AppCopy and a Desktop. Its TearDown prints the log from copy_->log() when HasFailure() is true, then resets desk_ before copy_. CompanionTest has the same body word for word. PreferencesTest has it too, plus a preference helper. I want to move that body into the shared header, next to the Desktop and AppProcess helpers, as ProgramTest. The header then needs to include gtest.

StartFailTest adds nothing of its own, so an alias is enough. A subclass would be empty noise. CompanionTest gets the same alias. PreferencesTest keeps its preference helper, so it becomes a subclass of ProgramTest. That helper reads copy_, so the members have to stay protected. Whatever the test bodies see must stay the same: the skip message, the order of the resets, and printing the error output only on failure. The existing tests cover that as long as they still compile and pass, and still skip when the environment is missing.